Every schema entry in the index stores its full path of node numbers from the root as a string. With deep schemas these stored paths make memory grow with the square of the depth. The path should still be available for tagging tree nodes, without that memory cost.

Today the SchemaIndex constructor fills SchemaEntry::sLink for every entry. A child gets its parent's sLink plus "." and its own sNumber, and a root entry gets only its sNumber. Each stored string therefore repeats its whole ancestry, and total storage grows with the square of the depth. The only readers I know of are clsTreeD::AddLoopNode and AddSegmentNode, which pass the path to gfDnodeTagWithLink, and a test that compares it against gfSnodeFQN. I also need to check that nothing else reads sLink. Those readers run only when a tag is not cached, so building the path when it is asked for is cheap.

I'll drop the field and add a const Link(SchemaIx) that walks up through parent. It collects pointers to each sNumber, reserves the total size, then joins the numbers from the root down with ".". For the root the result is just its own number, the same as before. The test should keep checking that Link agrees with gfSnodeFQN for a nested segment.